The analytics client's Error carries a Kind classification (unreachable, timeout, dropped, bad_answer, bad_request). The classification adds a dimension to maintain and keep in sync across every throw site. What callers need from a failure is the message saying what went wrong and where. Error should carry just that message.

Today Error derives from std::runtime_error and also stores a Kind enum, exposed through kind(). Every throw site has to choose a kind alongside its message. These sites are frame_of for oversized requests, step_failure for connect, send and receive failures, parse_answer for empty or invalid JSON, and the timed_out and closed_early branches in do_request. The message already names the service, the port via where(port) and the cause, so the kind repeats it. Keeping the enum means every new failure path needs an added category and a decision about which one fits.

I will reduce Error to an explicit constructor that takes only the message. Every construction site then changes to pass just the string. step_failure currently returns brace-initialised {kind, message}, so it switches to Error(message). Any caller that branches on kind() will stop compiling and probably needs to handle the failure generically, so I still need to check that. Tests should pin the exact message text for each failure path and check that it is caught as std::runtime_error.